The news-response fuzzer starts its loopback server at initialization but never checks that a fetch actually reaches it before the fuzz inputs run. If requests silently fail to get through, every input goes untested and the run still looks fine. Also, objects that every fetch creates, such as the leak detector's counters and the requests the server keeps, are first created only after the end-of-run clean-up has been registered. This can make the exit look wrong. Initialization should prove that a fetch works and fail loudly if it does not.

Right now LLVMFuzzerInitialize sets up fuzzsupport, creates the TestHttpServer with answerWithCurrentBody, checks only that getPort() is positive, and registers a tearDownAtExit that resets the server. All the fetch work is inside LLVMFuzzerTestOneInput. It stores the body under bodyLock, runs the thread, and stops it, throwing away whatever the thread got. So a positive port is the only proof that the harness is wired up. Nothing checks that a request got there or that parsing gave any items.

I want to move the body of LLVMFuzzerTestOneInput into a helper in the anonymous namespace that does one full fetch and returns thread.fetchedItems. The fuzz entry point then just calls it. Initialization can call it once with a known-good body, a single JSON entry with id, title, url and tags, and require two things: exactly one item comes back, and server->getRequests() holds exactly one request. If either fails, it calls fuzzsupport::fail with a clear message. Doing this check in the harness, not in a separate test, means every fuzz run confirms its own setup.

The order matters. The warm-up fetch has to come before tearDownAtExit is registered. That way whatever a fetch creates for the first time, the leak detector's counters included, already exists when the clean-up is registered, and the server still holds the requests it received until that clean-up. The anonymous namespace's closing brace also has to move below the helper. It is worth confirming that fetchedItems is readable after thread.stop(), and that a nonempty request count at the start does not bother any later code that reads getRequests().